The Weibull parameter block (m, eta, gamma, r, mu and sigma) is written out twice: once for the Weibull paper command and once for the pair analysis command. Both copies build the same machine values and text lines, with the unit suffix, the "(searched)" note when gamma is found automatically, and mu and sigma shown in single precision. Only the paper copy explains why mu and sigma are shown that way. Any future fix to one copy can silently miss the other. I want the two commands to keep producing identical parameter output from a single definition, with nothing changing for users.

Today the Weibull paper's parameter callback, `addWeibullParameters` in this file, takes the paper description, the analysis input and the paper analysis. It derives `WeibullParameters` from `analysis.parameters` and emits six values, each with a matching line. The unit carries a leading space, gamma gets " (searched)" when `gammaMode` is `GammaMode::Automatic`, and mu and sigma keep the double in the machine form but display `shortestNumber(static_cast<float>(...))`. The pair analysis command repeats the same block against `input->settings`. Only the paper copy carries the comment explaining the float display. The duplication is the whole problem.

I'll move the block into a shared helper in a new weibull_results header that both files include. Its signature takes only the settings, the paper analysis and the result. That is all the block reads, and the two callers hold the input differently: a reference in one, a pointer in the other. The helper keeps the name `addWeibullParameters`, so this file's callback needs a new name, `addWeibullPaperParameters`. If the two shared a name, the overload set would make taking its address for `kWeibullPaperCommand` ambiguous or confusing. The callback stays a thin adapter, because `PaperCommand` wants the four-argument shape that the normal, lognormal and extreme-value papers also use through `addPanelValues`. The pair analysis still adds its JSON-only "unit" value after the parameters, so ordering there is unchanged. Both callers must produce the same `PaperAnalysis`-typed argument, which I should confirm when compiling the pair file.

A test should pin down the exact key order and line texts for both commands: the padded labels, the unit suffix, and the " (searched)" suffix appearing only in automatic gamma mode. It should also check that mu and sigma show the shortened float text while the JSON form keeps full double precision.